Several test files set the FIREBIRD environment variable and restore it afterwards, and each does it its own way. Some save the old value by hand with setenv/unsetenv at the end of the test. Others carry their own copy of a small RAII class. If a test fails or throws partway through, the hand-written restore is skipped and the variable leaks into later tests. I want one shared, scope-based way to swap an environment variable for the length of a test, used everywhere.

In the UDF-copying test, the code reads FIREBIRD with getenv before the loop and keeps a copy. Each case then calls setenv with the root, with or without a trailing slash. Only at the very end does it restore the old value, or unsetenv it if there was none. Any early exit between those points leaves FIREBIRD pointing at a temporary folder. The same pattern appears in the window test. Two other files each define an identical VariavelFirebird class, and a fifth file has a general VariavelTrocada class that takes the name and the value, but it sits inside its anonymous namespace. I'll move that class into a shared auxiliares/variavel_trocada.h and delete the local copies. I prefer it to VariavelFirebird because it already takes the variable name.

Inside the loop, the UDF test will build a const VariavelTrocada per case. Each iteration then restores the previous value before setting the next one, and the whole manual save/restore goes away. The window test has to undo the swap before its assertions run, not at the end of the scope, so I'll keep the object in a std::optional and call reset() there. These tests should still pass unchanged. They cover both the trailing-slash and no-slash root and the case with no destination folder, and they must leave FIREBIRD as they found it, whether or not it was set beforehand.